Two robustness test files each carry their own identical copy of the helper that builds very large texts by repeating a piece, plus the same fifty-megabyte size constant. Keep one shared copy so the large-input tests stay consistent and cannot drift apart.

In this test file, Repeated takes a piece and a target size. It doubles the text until it reaches at least that size, then trims it to the smallest whole number of pieces that covers the size. Next to it sits kFiftyMegabytes, defined as 50u << 20. Another robustness test defines both word for word. If someone tunes one copy, for example the reserve or the rounding, the two suites quietly start testing different inputs. I want one definition in a shared robustness header that both files include. Each file then deletes its local copy and keeps only what is really its own, such as kExampleLine and MillionLineText.

MillionLineText probably still calls Repeated and uses the size constant. So the header has to declare both, under names and a namespace that resolve from each file. This file uses `using namespace quorvik1` inside an anonymous namespace, and the other file's helpers sit inside namespace quorvik1, so putting them in quorvik1 probably suits both. They need to be inline, since both test files include the header. Behaviour should not change: both callers should still get whole pieces of at least the requested size. The existing large-input tests are the check.